Help output for the backups and restore commands is checked in the backups test suite, apart from the main help-and-version test that covers every other command. The coverage should live together in one place, so help behaviour for all commands is checked in one table and stays consistent.

Right now TestKarvathSaveBackups has its own data-driven test, helpOnBothCommands. It runs "help backups", "backups --help", "help restore" and "restore x -h". It expects exit code 0 and empty stderr, and it checks the first line of stdout against the usage line: "Usage: karvath-save backups [--json] FILE" for backups and "Usage: karvath-save restore FILE [ID]" for restore. It also requires that stdout ends with a newline. TestKarvathSave::helpAndVersion_data already has rows in the same args/first-line form for help, set and check. So the backups suite duplicates a pattern the main suite already owns.

I'll move those four rows into helpAndVersion_data and delete helpOnBothCommands and its slot declarations. The rows move with their args and expected first lines unchanged, and both forms stay covered: the "help COMMAND" form and the flag after a positional argument ("restore x -h"). The main test's checks should still be compared with the old ones, especially the exit code, the empty stderr and the trailing newline, so that nothing is lost in the move.